On the console page's "Keys" view, choosing a key with the pointer leaves keyboard focus wherever it was, for example on the tab bar. So typing a label means clicking into "Label" first. When a function is chosen in its combo box and the key options are shown again, focus should go back to "Label". A value being typed into the spin box should keep focus there, and should not lose it partway through. Separately, the lamp-source list can be squeezed when the page is short of room, and its three priority rows get cut. Those rows should always show in full, at the main window's own size and larger.

Today KeyOptionsPanel fills its fields when the page shows a key, but nothing moves focus. ConsolePage::ShowPanel calls KeyOptions->Show and sets Panel23's text, then stops. So after SelectKey0 the focus stays on TabControl1. I want ShowPanel to hand focus to Edit8 when the key is shown, the page is not in pmAuthorisation, and GroupBox2 is visible. That is a public panel method, FocusLabel, rather than ShowPanel touching Edit8 itself. FocusLabel should skip the call when Edit8 cannot take focus (hidden, disabled or NoFocus). It should also skip when Edit8 is already the window's focus widget, so a refresh does not fire needless focus events.

The catch is the spin. UpDown3's valueChanged runs SpinChanged through Edit, and writing probably refreshes the page, which goes through ShowPanel. That now pulls focus to "Label" between the "1" and the "2" of a typed value. I see two options. One is to suppress the refocus for the spin with a flag threaded through the editor. The simpler one is to give focus back to UpDown3 right after the edit, if it can take it. The second keeps the rule local to the one control that is typed into while it writes, so I choose it. Combo boxes act on activation, so a refocus to the label after them is what I want anyway.

For the list, ListView1 is a QTreeWidget subclass. Its default minimumSizeHint lets a layout shrink it below its rows. I'll override minimumSizeHint so it is at least the header's height, plus each top-level row's sizeHintForRow, plus twice the frame width. sizeHintForRow can return -1 before there is content, so each term is clamped at zero. The override still takes the larger of the base hint and this sum. This needs QHeaderView and <algorithm>.

Tests should pin down several things. Selecting key 0 puts focus on Edit8, and keyClicks "MIC" is stored. Activating "MIDI" in ComboBox5 returns focus to Edit8. Typing "12" into UpDown3 keeps focus there and stores 12 at byte 36. A second test resizes the main form to 952x676, 1400x900 and 1920x1200, and checks that all three rows' visualItemRect sits inside the viewport.